On a cold start the daemon begins answering HTTP before the place search index is built, so for the first second or two every place search fails with error 3 while the other routes answer normally. Under systemd the unit also counts as started right away, and nothing marks the shutdown. I want a service that only accepts connections once every route, place search included, can answer the first request properly. It should tell systemd (Type=notify) when it is truly ready and when it begins to stop. Monitoring, load balancers and clients should never see a half-started service.

Today main builds PlacesService with a null search and starts the index builder late, after the server has been set up and its routes and listeners are in place. That builder is a plain std::thread. When the PlaceSearch is ready it hands the pointer to the live service through setSearch. Until then, places() sees a null index and returns 503 with upstreamFailed, which is error 3. The thread is joined only at the very end of main. So the service listens and answers while a part of it is still missing, by design. The old comment says as much: "the service answers at once". There is also a data race risk, because workers read search while the builder thread writes it.

What I want is for the build to stay off the critical path but still finish before the service listens. So I start the builder as a std::jthread right after the blacklist early-return. It then runs alongside the geocoder, the Redis setup, the gate and the region names. I join it just before constructing PlacesService and pass placeSearch.get() straight into the constructor. I'm not keeping setSearch around, because nothing needs to change the pointer after construction any more. Using jthread means any early return between the spawn and the join still joins the thread instead of calling terminate, since its lambda captures locals by reference. The placeSearch unique_ptr has to be declared before the thread and must outlive the server, because workers may still be searching during shutdown. Declaring it above the jthread handles both. If building the index throws, the builder logs the error and placeSearch stays null. The service then still starts, and places() keeps answering 503 for good, which matches the logged message.

For systemd I link sd-daemon. I send READY=1 right before server.run(), after the metrics thread is launched, because that is the point where every route can answer. The first stop signal sends STOPPING=1 before server.shutdown(). Outside systemd, with NOTIFY_SOCKET unset, sd_notify does nothing, so plain runs and the existing tests are unaffected. The final indexBuilder.join() at the bottom of main goes away.

Elsewhere, PlacesService drops setSearch and the index local copy and reads search directly. The build needs libsystemd, and the unit file should probably move to Type=notify, which I still need to check. The old test places_error3UntilIndexIsBuilt no longer describes real behaviour. It becomes a test of a service built with a null search, meaning no index at all.

The important executable test starts the daemon cold, on a known free port, with a unix datagram socket passed as NOTIFY_SOCKET. It should check that READY=1 arrives, and that from the first connection a place search returns results rather than error 3. It should also check that STOPPING=1 arrives after SIGTERM.